A ray or swept sphere that starts just behind a face finds the contact when tested against the triangle directly, but the collision tree misses it. The triangle test accepts a start up to 0.001 behind the touching plane, with a time below 0. The tree's query box does not reach that far past the segment, so the face is never visited. Tree queries should give the same time, triangle and normal as testing every triangle.

In this file, Accept and SweepFace both hard-code -0.001 as the amount a start may sit behind the touching plane and still count as a contact, with a time below 0. CollisionTree::Collide builds its query box from the segment's ends padded only by the radius. For a ray starting 0.0005 below a floor, the floor's box lies wholly outside that query, so the tree skips a face that brute-force testing would hit. The tree code has to know this tolerance, so I am pulling the literal into a named constant, kBehindTolerance, in collision_internal and using it in both places here. That way the query padding cannot drift from what the triangle test accepts. Widening by the radius instead would be wrong for rays, whose radius is 0.

In the tree, the padding only needs to go on the start's side of each axis, scaled up slightly and given a magnitude-relative margin for rounding through the transform. A test should cover a straight ray, a slanting ray, a ray through a rotated and raised transform, and a sphere, each starting just behind the face. For each, the tree's time, triangle and normal must equal those from running SweptSphereTriangle over every triangle, and that time must be below 0.